When a save starts from a question the user answers with Enter, that Enter, or a repeat of it, can land on the save progress window. There it presses Skip or Stop, cutting a file short or asking to stop. The progress window's buttons should act only on a deliberate click or focus, never on a stray Enter.

The SaveProgressDialog builds its skip_ and stop_ QPushButtons with tooltips and adds them to a button row. Beyond that it leaves them at Qt's defaults. Inside a QDialog, push buttons are autoDefault by default, so whichever one gets focus becomes the default button. An Enter press left over from the question that began the save then triggers Skip or Stop. I could reject the Enter key in the dialog's key handling, or give the dialog a harmless default button. The smallest fix is to call setAutoDefault(false) on both buttons, with a comment saying why. Then neither becomes default, Enter does nothing to them, and clicks and Space on a focused button still work as before.

The progress test should pin this down while the dialog still exists. It already reads FilesText and BytesText inside the messenger callback that shows the end-of-save report. I'll extend that callback to check SkipButton() and StopButton() for both autoDefault() and isDefault(), and assert that neither is set.